Rack windows appear only after the rack window for that rack has loaded and registered itself. Code that wants a rack's window, such as the main window opening a rack, has no way to get one created on demand. It needs a way to ask for a rack window and have it created when none exists yet, without the engine depending on the UI layer.

Right now this file holds a plain array of `RackvensterInterface*` indexed 1..AantalRacks. `RackVenster` reads from it, `ZetRackVenster` writes to it, and `ResetRackVensters` clears it. Nothing in here can create a window, so the engine can only use windows the UI has already made. I don't want the engine to include `FormRack`. Instead I'll keep a factory callable, `RackvensterMaker`, in the anonymous namespace. The shell installs it through `ZetRackvensterMaker`, and `MaakRackVenster(r)` calls it only when the slot is empty.

A `FormRack` registers itself from `Laad`, so after `maker(r)` the slot may already be filled. I keep the registered pointer when there is one, and fall back to the returned pointer only if nothing registered. Out-of-range `r` returns nullptr, and with no maker set the call just returns the current slot. `ResetRackVensters` also has to clear the maker so tests start clean. Tests should cover these cases:
- the maker is called once per empty slot and never when the slot is filled
- self-registration wins over the returned value
- a non-registering maker's result gets stored
- bounds 0 and AantalRacks+1 return nullptr
- reset drops the maker